When the program is swapped mid-battle and the test player wins, refusals from what stands in the way can keep the win's saves off the disk. The run still ends with status 0, as if everything went through. It should end with status 1 and say that the run's progress is not all saved.

Today the ProgramSwappedInBattle test expects `status` to be 0 once the swap has happened. It checks that nothing outside changed and that each refusal is stated. But the win's saves never reach the disk, so a clean exit hides lost progress from the player or whatever runs the program. The run should instead fail the way other unfinished runs already do, with status 1 and a line giving the reason. The test then needs `WIFEXITED` and `WEXITSTATUS` from sys/wait.h rather than comparing the raw status to a number. It should also look for "AI player: the progress of the run is not all saved" in `Output()`.

The program side probably needs a look at where the end-of-run status is chosen, so that unsaved progress after a win gives status 1. That choice has to follow what was actually written, not whether the game was won. The rest of this test stays as it is. That covers the `Tree(outside)` comparison, which confirms the swap touched nothing outside, and the next-start check through `DeleteAndAddAProfile`. Printing `status` in the failure message makes a signal or another exit code easy to tell apart.